A skin can give enormous numbers for sizes, padding and coordinates, such as width="2147483647" or padding="2147483647,...". Layout then adds these together, the sums wrap past the largest int, and children end up far in the negative. Huge values should instead push children far away in the expected direction, and plain integer attributes should keep reading as they do now.

Today CUIAttribute::ParseInt just casts the result of wcstol to int, and ParseInts, which backs ParseRect and ParseSize, does the same. So width, height, min and max sizes, border sizes, childpadding, sepheight, linesize and rectangle values like padding can all reach the int limits. Layout code adds several of them at once, such as padding plus height plus childpadding, and that overflows. Relative float positioning has the same problem: it computes dx * nMoveXPercent / 100 in int, so a huge percentage overflows even when dx is small.

Guarding every sum in the layout code would touch many places. I would rather bound coordinate and size values when they are parsed, to a largest extent small enough that a few of them added together still fit in an int. The tests imply this bound is at most 262145. I will add an extent parser that clamps ParseInt to plus or minus that bound, clamp each element in ParseInts, and switch the size-like attributes over to it. Counters such as range, value and borderstyle are not coordinates, so they stay on ParseInt. For relative positioning I will compute the percentage share in long long and clamp it to the same bound.

The tests should check saturation at both signs, including values past the range of long such as -99999999999. They should also check that a leading space and trailing junk still parse ("-1234px" gives -1234), that "x" reads as 0, and that rectangle and size fields clamp one by one. ParseInt must still return 2147483647 unchanged, and the control getters must see the clamped values.